Registry and file replacement currently matches the old path anywhere, even inside a longer name. For example, "C:\App" also hits inside "C:\Apps". Path runs should match only whole path names, while plain-text runs keep substring matching. Short forms should also reliably name the same item, even after a move.

Today RegistryWalk::FindReplaceProcess takes four loose strings and stores them in oldLong_, oldShort_, newLong_ and newShort_. FindReplaceEntry passes them to ChoosePair and repeats the search with FindFoldMatch. Nothing tells the walk whether the run is a path run or a plain-text one, so every match is a case-folded substring. The shortcut code also always replaces by the old pattern's length. I want the registry walk, the file walk and the shortcut rewriting to share one SearchTexts value that carries the four texts plus a MatchRule. ChoosePair then takes the rule, and the repeat search becomes FindOccurrenceMatch with the same rule, so a path match can't run into a longer name. Bundling the values is better than adding a fifth parameter to every interface.

RegistryMapper, FileMapper::IniProcess, the text and shortcut rewriters and the test Recorder all have to change along with this. The shortcut code should replace by the matched length, since a path match need not be the same length as the pattern. Tests should pin down the rule each file pass gets. A path run and a run with Substring set should differ, and a plain-text run should get Substring. In move mode, the short form should be taken while the item is still in its old place.